Settings dialogs and directive pages each wire up their controls in their own way. A dialog's opener has to poke two public fields to give it a model and a scope. Each dialog binds single-valued directives by hand, then loads and saves everything else itself. Saving also writes back every enabled control, even ones the user never touched, so a plain Apply can rewrite directives the user did not edit. Dialogs and pages should share one declarative way to describe controls. Only what the user actually edited should be written, and a dialog that opens a nested settings dialog should hand on its scope without extra glue.

Today SettingsDialog exposes tFileObj and lParentDirectiveNo as public fields, and the opener sets them before showing the dialog. On load it calls a virtual LoadControls, whose default runs LoadBoundDirectives over a private DirectiveBindings. Saving goes through a virtual SaveDirectivesFromGUI that defaults to SaveBoundDirectives, and subclasses override it to save more. Edited enables Apply. Nothing records which controls the user changed, so the bindings write every enabled control back into the scope. DirectivePage has the same shape with its own tooltips, edit watcher and bindings, so both paths duplicate the same machinery.

The root issue is that loading and saving are imperative and split between frame and subclass, and edit state is only a single "something changed" flag. I am moving pages onto a shared FormCore base that owns declarations (DeclareText, DeclarePath, DeclareSettingsButton and so on), loads and saves them in declaration order through ScopeValues, and tracks per-control edits. The dialog should stand on the same core. One alternative would be to add edit tracking to DirectiveBindings and keep the virtual hooks, but that keeps two parallel systems and every subclass's custom save still writes blindly.

In this header the public fields become private m_model and m_scopeNo behind SetScope, Model, ScopeNo and HasScope. HasScope keeps its meaning: a model is present and the scope is not ParentNoUnset. m_scopeNo still defaults to ServerLevelNo. The virtual SaveDirectivesFromGUI and LoadControls give way to a non-virtual SaveControls and two narrow hooks. LoadUndeclared defaults to doing nothing, and SaveUndeclared defaults to true and is expected to ask IsEdited. SaveControls returns false without a scope. Otherwise it saves the declared controls, then always runs SaveUndeclared, and it fails if either part fails. Edited becomes the ControlEdited override. OpenOnScope lets DeclareSettingsButton open a nested dialog on this dialog's own model and scope. The header now needs the full QPushButton include instead of the forward declaration. After a Written apply, RememberSaved has to run so later saves compare against the new baseline. BindDirective, LoadBoundDirectives and SaveBoundDirectives go away. Every existing dialog subclass and every opener that sets tFileObj probably needs porting, and that still needs a look across the project.

Edge cases to watch. If a dialog has no scope, Load must still disable Apply and read nothing. In Apply, a NoScope outcome still disables the button, while a failed write leaves it enabled so OK keeps the dialog open. SaveUndeclared must still run when SaveDeclared fails, so its work is not skipped silently. A nested dialog opened from a parent with ParentNoUnset inherits that unset scope and so loads nothing.

Tests should pin down several behaviours. Loading a scope leaves Apply disabled. Editing one declared control and applying writes only that directive and leaves untouched ones byte-identical. A second Apply with no new edits writes nothing new. Apply without a scope returns NoScope and writes nothing. A settings button opens the nested dialog on the same model and scope number.